Skorel can only open BMP pictures and its own drawings. It has no way to hand a finished drawing to other programs: there is no export to PNG, JPEG, BMP or SVG, and no way to copy the picture with its shapes, as it appears on screen, to the clipboard. Users want to open the common picture formats and to get their work out in those formats.

Today the resource header has no command IDs for exporting or for copying the rendered picture. The only picture-file strings are IDS_SAVE_FILTER, which covers BMP only, and IDS_BAD_PICTURE, whose text still blames a damaged BMP. I need two menu command IDs, ID_FILE_EXPORT and ID_EDIT_COPY_PICTURE. I'm giving them 32810 and 32811, which sit after the width IDs and before ID_VIEW_COLOR_BAR at 32820. I also need five string IDs: an open filter, an export filter, a dialog title, a label for the "picture area only" option, and a failure message. Those take 220 through 224, in the gap between the existing string IDs. I'm adding new IDs rather than changing IDS_SAVE_FILTER, because save still writes BMP.

Other files have to follow. The Korean string table needs the status-bar texts and these five strings, and the BMP-only wording in IDS_BAD_PICTURE has to become general. The app should call SetOpenFilter with the new filter. The menus and the command handlers still need a look. Tests should check that the new IDs collide with no existing ID. They should also check that each filter string parses into matching pairs of descriptions and patterns.